The collision pass's index is not sized to the level being played. With the raised limits, a level can hold far more meshes than the classic fixed size allows. The index should be sized when a level loads and freed when the level is freed, so that larger levels collide correctly and repeated plays do not leak it.

Today level_load resolves the level's file name and hands it to world_load, which fills current_camera->meshes. It then stamps start_heading onto human bodies. Nothing tells the overlap code how many meshes the level has. Now that the page can pick a level and the raised limits, the mesh count varies from play to play, so the collision pass's index has to be sized per level. The earliest moment the count is known is right after world_load. I count the meshes by walking the camera's linked list through next, then call overlap_reserve with that count. The reserve must come before the early return on a negative start_heading, or those levels would never get an index.

level_free has to undo this. I call overlap_release first, before the camera's mesh list is cleared. That way a later level_load starts clean. overlap_release should probably be harmless when nothing was reserved, since level_free can run without a load; that still needs a check in the overlap code. A test should load a level, confirm the reserved capacity equals the mesh count, then free it and load again. The two loads should cover levels with different mesh counts, under both limit sets.